The game code repeats itself in two places. The button and dialog click is written out in full wherever it is used: the sound path, volume 128, no overlap. The hint highlight's four tile slots are also reset by hand with the same loop after every click, undo, shuffle and right-click. Each control file also casts the current game object on its own, and a "loaded sprite or null" helper exists twice. I want one place for each of these. Then a change to the click sound or to how hints are forgotten is made once and cannot drift. Behaviour must stay exactly the same.

In the tile-click and right-click handlers, a paused game unpauses when the board area is clicked and then plays "sound/tm_guiclick.wav" at 128 with no overlap, literally. The same call appears in showRules and in several control and dialog files, where some keep a local kClickSound constant and one routes it through an s_playClick(name) wrapper. Separately, m_onTileClick, showHint, undo, shuffle and m_onRightClick each walk m_hintTiles and set every entry to nullptr, usually right after m_expireHintHighlight. Nothing is broken. The problem is that the same literal and the same loop exist in many copies.

I'll add two small members on Tilmar. playClickSound wraps the one playSound call. m_clearHintTiles nulls the hint tiles. Every copy gets replaced by a call to one of them. I considered a shared header constant for the sound path instead, but that still leaves volume and the overlap flag repeated at each site. A method fixes all three. I also considered folding the hint reset into m_expireHintHighlight, since the two almost always appear together. In showHint, though, the reset happens after findSameKind without expiring, so folding them would change behaviour. Keeping them separate avoids that. While I'm here, an inline getTilmar in the header replaces the per-file static_cast of g_pCurrentGame. getLoadedSprite on Tilmar replaces both the drawing file's loadedOnly helper and the control file's s_loadedArt body.

The arrow buttons use a different sound, "sound/tm_click.wav". Their path must not be swept into playClickSound. That file keeps kArrowSound and kSoundVolume and calls playSound directly. Ordering matters too. In the paused branch the click still plays after setPaused(false). In showHint the clear must still come before the loop that fills slots starting at index 1. getLoadedSprite keeps the null-outside-range behaviour of getSlot and adds no alert. That matters because it runs every frame.

A test should check three things. A paused click on the board unpauses and plays the gui click exactly once. After undo, shuffle or a right-click deselect, all four hint tiles are null. A hint shown on a selected tile still fills the slots as before. For getLoadedSprite, an out-of-range index and an unloaded slot should both return null without an alert.